The game writer, stream and chunk IDs currently sit in the runner layer, and the 32-bit bitmap type sits in graphics. Yet every end-to-end test that builds a game file in memory (sprites, backgrounds, objects, rooms, room order) has to reach into the runner to get them. These are pieces of the game-data format, not of the runner, and the project now has a data layer that owns them. The room-view end-to-end test should build its game through that data layer. It should still produce the same game file, and the frame it draws should still match the existing golden image.

This test builds a whole game in memory and runs the real runner on it. It adds one player sprite, a sky background and a ground tile set. It writes two objects, a player that sets hspeed and a HUD that keeps score and prints the window caption at step 41. It lays out a room with views and tiles and writes the room order. Then it saves the bytes as game.exe and runs the runner with a screenshot at step 40. It compares that screenshot with the "room_game_views_hud" golden. Today it includes runner/game_writer.h and names runner::CGameWriter, runner::CStream and runner::ChunkId, and it uses graphics::TBitmap32 for every image it makes.

The need comes from the layering. The writer, the stream and the chunk IDs describe the file format, and the bitmap is plain data that the format carries. They are moving into a data namespace under data/. The other end-to-end tests that build games are being moved to data::CGameWriter, data::CStream, data::ChunkId and data::TBitmap32 in the same way, and so is the shared test-game helper. This file has to follow them, or it will stop compiling once the runner no longer provides these names.

The simplest route would be to leave a using-declaration or alias in the old runner and graphics namespaces, so that this file compiles unchanged. The shared helper does use this pattern for the game-loop functions it pulls into world. But for these types, the other tests name data:: directly. If I kept aliases, they would leave two spellings of the same type alive and hide which layer owns it. So I spell out data:: here as well and include data/game_writer.h.

What does not move matters just as much. CSprite, CBackground, ComputeDefaultMasks, WriteSpriteRecord and WriteBackgroundRecord stay in graphics. Only the bitmap type goes to data. So addSprite and addBackground keep their graphics:: calls, and their image parameter becomes data::TBitmap32. That only works if the frames vector in CSprite and the image field in CBackground now hold data::TBitmap32; I expect they do, but I still need to check. The same applies to the `shot` bitmap built from the decoded screenshot, which is handed to graphics::drawtest::ExpectGolden. That function presumably takes the data type now, and I need to confirm it does. The world:: record writers take the stream that w.Record and w.Item return, which will now be data::CStream. I should check that their signatures moved with it.

Nothing in the game content changes. The colours, the sizes, last_tile_id at 10000025, the object code and the step counts all stay as they are. The bytes written should therefore be identical, and the golden needs no refresh. I also need to check that the write path of the data-layer writer is byte-for-byte the one the runner had. If it is not, the golden comparison will fail for reasons unrelated to this file.

As for testing, the existing assertions already pin the behaviour down. The runner should exit cleanly, print the debug message of the caption at step 41, and draw a frame that equals the golden. If the data-layer writer produces any different bytes, or the bitmap type converts pixels differently, the golden comparison catches it. No new assertion is needed. The test still has to be built and run, together with the collision and runner end-to-end tests that are moving with it.